The global settings dialog gives no way to see or edit the service's output (relay) settings, even though the service now uses outputs in rule actions and escalations. Administrators should find an "Outputs" tab in that dialog. It should show the current values when the dialog opens and save any edits together with the other global settings when OK is pressed.

Today TGlobalForm builds its tabbed PageControl entirely from the generated UI. Fill copies the TGlobal fields into the widgets, ending with the SMTP fields and EnableLogin. Collect reads the same widgets back into TGlobal. Nothing on any page touches output settings. I will keep the output editing in its own widget, TOutputsPage, which exposes Fill(const TGlobal&) and Collect(TGlobal&). That is better than adding more controls to the .ui file, because the output settings probably need list-like editing that is easier to handle in code. TGlobalForm only has to own the page and forward data to it. I create the page right after setupUi, parented to ui_->PageControl, and give it the object name "OutputsSheet" so tests can find it, matching the existing "...Sheet" style. I add it as the last tab with the label "&Outputs", so the existing tab order stays the same.

Fill forwards to outputs_ at the end, after everything else is loaded. Collect does the same at the end, so the page writes only its own fields of TGlobal. I still need to declare outputs_ in the header. I also need to check that "&O" does not clash with the OK button's "&OK" mnemonic. A test should open the dialog, find "OutputsSheet" under PageControl, and check that outputs survive a Fill and then a Collect round trip.